The board on screen draws its squares with a separate routine from the one used for every other diagram. It fills the square, blits a fixed-size large picture at a one-pixel offset, and draws its own fairy labels and specification letters. This means the screen can look different from copied, printed or published diagrams. It also ignores the screen's pixel ratio, so figures are bitmaps rather than sharp shapes. I want the board view's squares drawn exactly like the other diagrams, crisp at any device scale. The tint on a replayed move's squares must still show, and each square must still read as light or dark.

Today `BoardView::DrawGrid1DrawCell` picks one colour from `m_settings.White` or `m_settings.Black` by the parity of row plus column. If the square is in `m_marked`, it averages that colour with `replayTint()` and fills the rect with the result. For a piece, it looks up `PictureIndex`, draws `m_pictures.large(p)` at `PictureSet::kLarge` size, and hand-lays the fairy label, backing it with the square colour. Otherwise it draws the specification letter for built-in indices above the base set. All of this copies what the diagram code already does, and it draws pictures rather than paths at the device's resolution.

The diagram painting now works in a geometry that can be scaled: figure outlines are unit paths scaled by `size`, and printing scales a 218-pixel diagram geometry over the page. So I plan to route the cell through `PaintDiagramSquare`. It takes a `DiagramStyle` built from a light/dark colour pair, `FairyDrawing::Generic`, `&m_pictures` and `&m_fairy`. I will pass a geometry from `DiagramGeometry::pixels(kCell)` with `square` set to `rect.width()`, the rect itself, whether the square is dark, and `shownBoard().at(row, column)`.

I could keep precomputing one colour and pass it twice, but the painter picks light or dark itself from the boolean. The cleaner approach is to mix the tint into both colours of the pair whenever the square is marked. The painter then picks the right one and the half-and-half rule still holds. A mixed pair only applies to marked squares, so unmarked squares are unchanged.

I need to check several things. The dark flag must be `(row + column) % 2 != 0`, the inverse of the old test that chose White on even sums. `PaintDiagramSquare` must also fill the label backing with the square's own colour, so a marked fairy square's label keeps the tint. Tests should check that a marked light square and a marked dark square get the averaged colours. They should also check that the empty-square colours match the settings, and that a fairy piece still shows its label.